Pardow is getting automatic backups of its databases, but there is nowhere defined to keep them. It needs a backups folder for every layout (U3, portable, installed, read-only), placed sensibly beside the databases' folder, so backups can be written, listed and restored from the database manager.

ResolveProgramFolders currently fills only resources, log and data. Under U3 the databases go to the U3 documents path, with trailing slashes trimmed, plus "Pardow Data/". Otherwise a portable program keeps "Data/" beside itself, and everything else falls back to the XDG data home plus "pardow/Data/". I want a backups entry that mirrors each of these choices. Under U3 that is "Pardow Backups/" next to "Pardow Data/". Beside a portable program it is "Backups/". In the XDG case it is "pardow/backups/", lowercase like an XDG directory. I will compute XdgFolder once and reuse it for both data and backups. That way both paths share the same rule for ignoring relative XDG values.

The struct needs a backups field, and its header comment should explain where backups go. The existing folder test cases each need an expected backups path, checked with its own assertion. Those cases cover U3 with doubled trailing slashes, U3 documents alone, portable read-only, a relative XDG value and installed. The backup logic and the manager's backups list will probably consume this folder and still need wiring up.